The tool bar's fader and soft-sync smoothing buttons each open their own small Qt slider. That slider is private to the main window and is not the shared vertical pop-up slider the rest of the program uses. Because of this, the two buttons look and behave differently from the other pop-up sliders, and the tests can only reach the slider through a field of the form. I want both buttons to open the shared vertical pop-up slider with the right range and starting value. Each change should still update the fading rate or smoothing count, and hiding the slider should release the button.

At present `ShowPopupSlider` builds a `VerticalPopupSlider` lazily and stores it in `f.PopupSlider`. That class is a `QSlider` with the `Qt::Popup` flag, and its `hideEvent` calls an `OnHide` callback. Every time the slider opens, the code hides it, disconnects it, sets the range and value, moves it above the top-right corner of the button, reconnects `valueChanged` to the form's handler, and sets `OnHide` to uncheck the button. This duplicates the shared `FormVerSlider` in `PopupSliders.h`, which already offers `Popup` with a position, range, value, a change callback and a hide callback. The settings-page sliders probably go through that shared window as well.

I'll replace the local class with a thin `ShowVerSlider` that forwards to `FormVerSlider->Popup`. The change callback will read `FormVerSlider->Value` and pass it to the member handler, and the hide callback will call `setChecked(false)` on the button. When `FormVerSlider` is null the function simply returns. That means the form relies on someone creating the shared windows. The tests do this with a `PopupSliderWindows` member in the fixture, so the application's startup should be checked to confirm it creates them too. I could keep the local slider and only style it, but that would leave two slider implementations and a form member the tests have to poke at. `PopupSlider` on the form and the `<functional>` include may no longer be needed; I need to check for other users before removing them.

There are a few edge cases. The fader maps the slider value to a rate by inverting it: 0 means off, and otherwise the rate is 101 minus the value. Smoothing opens only when the button is pressed down, so a click that unchecks it must not reopen the slider. After the slider hides, a fresh click must show it again, because a shared window that is reused has to reopen cleanly.

The tests should confirm that `FormVerSlider` is visible with Value and Max correct for the fader. They should check that `SetValue` moves `FadingRate` through the 100→1, 1→100, 0→0 and 51→50 cases, and that hiding the slider unchecks `TBFader`. For smoothing, they should check a range of 4 to 32, an initial value of 8, that setting 20 reaches `SoftSyncSmoothing`, that hiding unchecks the button, and that clicking again shows the slider.